A run takes every file and directory name literally, against the process's own working directory. When the run is hosted with a different working location, output directories, inputs, exports and figure tables end up in the wrong place. Sometimes the run also reports a directory as replaced when it is not. Every name the user gives should reach the file system as the run's environment places it. Diagnostics should still quote the name as the user wrote it.

In output_dir::open the directory is opened by passing the user's string straight to ::open. With refuse_link set, a failure with ELOOP or ENOTDIR is followed by an ::lstat of the same raw string to decide whether to report a symbolic link. still_named later compares the held descriptor with ::stat of path_. All three calls go to the file system with the name unchanged. A run whose names are meant to be read against the run's environment, rather than the process's current directory, therefore opens or checks the wrong entry. I plan to route each of these through on_disk from the run environment header. The same goes for the input reader, output files, units, exports and figures, so that every place that turns a name into a system call agrees.

The lstat fallback and still_named must use the same mapping as the open. Otherwise the link diagnosis inspects a different entry, and still_named finds a different inode and wrongly decides the directory was swapped. The thrown messages keep using dir, so users see their own spelling. Calls that are already relative to the held descriptor need no mapping. A test should run with a working location that differs from the process directory and pin down three things. Outputs must land there. A linked output directory must still be refused with the symbolic-link message. An ordinary run must not be reported as having lost its directory.